Today a search run is a single pass: one seed, one population, one best structure. A genetic search can settle in a local optimum, so the result depends on luck, and there is no way to tell whether a different seed would find the same threshold variables, lags and regime count. I want one run to do several complete, independently seeded searches, using the available threads, and report every one of them. It should then pick the best, say how many of the others agree with it, and by default polish the winner afterwards. That would give users a result that is both better and something they can trust.

The header today describes one search. RunOptions carries a seed, threads, callbacks and a stop flag. RunResult holds one best structure, its criterion and fitness, plus the files written. run_search checks the seed range 0..999 and that threads is at least 1, then drives a single ThresholdApp. To support several searches I extend RunOptions with a replications count, default 1, and a refine flag, default true. Replication r with seed S uses casual (S + r - 1) mod 1000. That stays inside the existing seed range and makes every replication reproducible from the command-line seed.

The result needs per-replication detail: casual, randomseed, whether it completed, generations, evaluation counts, whether it reported, its best codes and its summary. That goes into a ReplicationResult vector. The existing best fields stay and now mean the winner's, indexed by best_replication, so current single-run callers keep working. Agreement counts the replications whose best has the winner's threshold variables, lags and regime count, the winner included, so it is at least 1. Refinement output goes into an optional RefinedModel. It carries the refined structure, the starting criterion, steps, candidates screened, exact estimates, seconds, fit arguments to replay it, and its own files. improvement() is start minus final criterion. The optional is empty when refine is off or the run was stopped, and the files_written comment should point at refined->files.

Replications run side by side, so their console lines, Output.txt lines and final reports are buffered in the new replications code. They are then replayed in replication order, which keeps output deterministic whatever the thread scheduling. The range check becomes 1..1000, and the doc comment on run_search has to say so. The CLI needs the count and a way to turn refining off, and the progress line shows the replication number when there is more than one. Tests should pin down the casual formula and its wraparound, rejection of 0 and 1001, identical results with 1 replication, and that agreement counts the winner. They should also check that a stop leaves refined empty.